Several test files are laid out by hand in ways that no longer agree with the project's clang-format settings. Some long lines run past the column limit, and some argument lists break differently from what the formatter produces. Examples are a constructor initializer with an empty body, long EXPECT_TRUE(wait_until(...)) calls, and INSTANTIATE_TEST_SUITE_P lists. As a result, any format check or editor-on-save reformat shows noise in files that nobody meant to touch. I want these test sources to match the formatter's output exactly, with no change to what any test does.

In this threadpool test file the code itself is fine, but the layout is not what clang-format produces. The `probe_task` constructor puts its member initializer list and an empty `{}` body on one line. The two `EXPECT_TRUE(wait_until(...))` calls, one waiting on `pool.pending_tasks() == 0` and the other on `UTL_semaphore_count(sem) == 3`, are each a single line that runs past the column limit. The `pool_size` instantiation is wrapped in a hand-aligned style with one `size_case` per line. The formatter wants all of these laid out differently, so running it would rewrite the file. The same kind of drift exists in the semaphore, manifest, checksum, fuzz replay, runloop and start-window tests.

The fix is to run the formatter and accept its output. Hand-tuning each site risks differing again the next time someone runs it. I could change the style configuration to suit the existing layout instead, but files disagree with one another. Some use a hanging `INSTANTIATE_TEST_SUITE_P(` with a four-space continuation and others align to the open paren. Adapting the config would not make them all pass. Letting the tool decide gives one consistent answer. The results are sometimes less readable. For example, the `size_case` entries now pack two per line where they fit, and the fuzz-replay macro body gets its lambda broken across backslash lines. Even so, a stable, tool-owned layout is worth that.

The edge cases to watch are the places where reformatting could touch meaning. In the manifest test, a string literal is split as "\xEF\xBB\xBF" followed by "A\n1100...". That split must stay as two adjacent literals, because it keeps the hex escape from swallowing the 'A'. The formatter only moves the two pieces onto separate lines. In the fuzz macro, every continuation line still needs its trailing backslash. In the checksum helper, the multi-line lambda gets re-indented, and its body must be left as it is.

No behaviour changes, so no new test is needed. What I can check is that everything still builds and the whole suite passes with the same set of test names, since the parameterized name generators are untouched. It would also be good to confirm that a second formatter run leaves every file unchanged.